The network login test in the instrument dialogs still waits by letting events run, so a slow or silent instrument stalls the dialog and cannot be cancelled. The login should run without holding the interface thread, with the tests still checking the same outcomes.

Today the simulator tests log in through Client::logIn, which calls the free function TelnetLogin(telnet, login, record, sFailure, kLoginWait). That call blocks until it returns a result code, and logIn then clears rx. I am turning TelnetLogin into an object whose outcome arrives as a signal, so the dialogs can disable their controls and let Cancel abandon a test. That breaks every test that expects a plain return value. Rewriting each test around a QSignalSpy would scatter the same waiting code through several files. Instead I'll add a shared test helper with the old signature: it starts a login, waits for the outcome and returns the code. Both this file and the Telnet server tests then only change their include and the call's name.

The helper has to honour the wait it is given, or the silent-server case, which expects at least 1900 ms to elapse, would fail. It also has to keep the 300ms case, where a retried connect must not log in late. The tests should still pin down the existing outcomes: tlLoggedIn with the serial number and name filled in, and tlNoResponse or tlRefused with the record left unchanged.